With --json, the service loop prints each request's line itself, on its own thread, as the request arrives. A tool that records the screen needs to add what it reads meanwhile, such as the pixels of a refresh, to each line. It must do this without making the loop wait. Its own lines, such as an emulator's fates, also have to come out in order with the requests' lines and before the totals object. The totals object also always states the same fixed recording format, even when a recording carries more. The loop should let a tool take over printing the lines, and the totals should state the run's own format.

Today `handle` runs a datagram through `dmMessageParser`, gets the tool's members from `hooks.beforeLine`, builds the line with `requestLine`, and writes it with `fwrite`, flushing when asked. On failure it says "cannot write output" once on standard error and returns `kExitFailure`. `closeRun` then prints the totals line to standard error and, with `options.json`, a JSON totals object that starts with `"format":` followed by the constant `kRecordingFormat`. Nothing can step in between a request and its printed line. A recorder that reads pixels off the loop has nowhere to put them, and it cannot hold lines back until their pixels are ready.

I'll add an optional `LineOutput*` to `ServiceHooks`. When it is set and `options.json` is on, `handle` gives it the `Received` and the members through `take`, and it no longer prints anything itself. Plain text output keeps printing directly, because the recorder is only about JSON recordings. I'll move the existing write-and-report code into a small `printLine` helper so the fallback path stays the same. Returning false from `take` maps to `kExitFailure`, the same as a failed write. The interface promises that it has already said why. I considered adding another `std::function` hook, but an object with `take`, `add` and `finish` matches what a recorder really is. It has state, it keeps an order, and it has to be drained at the end.

That drain belongs at the start of `closeRun`. Lines still in flight must come out before the totals on both streams. A failed `finish` turns a 0 status into `kExitFailure` but leaves an earlier failure status as it is. `finish` is called even when the run already failed, so buffered lines are not silently lost.

`Received` also gains a `members` field filled from `datagram.members`. A source, probably the replay path, can then carry recorded members along. `requestLine` appends them right after the accepted members and before `"text"`, so recorded pixels survive into the new line. The totals format becomes `options.recordingFormat` instead of the constant. Every tool that fills `ServiceOptions` will need to set it, probably to the old constant by default. I still need to check each caller. The emulator's `writeFates` should route through `output_->add` when a recorder is present, which is why `add` may be called from another thread.

Tests should cover several cases. With an output set and JSON on, `handle` writes nothing to stdout and the output sees each datagram in order along with its members. With JSON off, the output is ignored and lines print as before. A false from `take` yields `kExitFailure` and `afterRequest` is not called. `finish` runs before the totals, and its failure turns a 0 status into a failure. The totals object carries the configured format number. Recorded members in a datagram also appear before `"text"` in the line.